When a captured form submission is stored in the journal and read back later, two facts about the form are lost: the charset the form was sent in, and the names of its password inputs. A reopened journal therefore cannot describe the body in its real encoding, and it cannot tell which fields held passwords, so a HAR saved without secrets later may miss them. Both facts should be kept with each journal row and come back unchanged when the row is read.

Today bindRow writes seventeen columns, ending with postText and the request body, and readRow reads them back from positions 0 through 16. Nothing about r.form gets written, so form.charset and form.passwordFields are empty after every round trip. I need two more columns. Column 18 holds the charset, and column 19 holds the password field names. Both are bound as NULL when empty, so a form with no such facts looks the same as a row written before these columns existed. On read I run the charset through canonicalEncodingName so that a stored spelling comes back in one canonical form.

A name may contain any character: Cyrillic, quotes, CR/LF. That rules out joining the names with a comma or a newline. I encode the list as a compact JSON array of strings, which escapes everything and round-trips exactly. When reading, I treat the cell defensively. A damaged or non-array value yields no names, and an array gives only its string elements, with empty strings skipped, so a bad cell never throws and never produces an empty name.

Other work has to go with this. The table schema and insertRowSql must gain two columns, because the placeholder count comes from a column count that probably needs raising. Any migration for existing journals needs a look. The tests should pin a full round trip of charset and password names, including odd characters, along with the HAR writer's mimeType/_passwordFields output and the redaction of password fields.